Search-and-replace across the listed results edits the book's record list directly. It then works out the running totals again and redraws the day view on its own. Title renaming and statement import do the same thing their own way. Each bulk change therefore repeats the book's bookkeeping, and none of them reaches the book as a single, named change.

I want the book to own its records and picked day. A bulk replace should then be one change the book carries out and accounts for. Totals, the day view and the change's identity should stay consistent with every other edit.

Today `replaceListed` finds the listed records through `locateListed` on `book.records` and collects the lines whose text really changes. It then picks a strategy itself. Up to `kMovesOneByOne` changes are removed in reverse index order and re-added one by one. Above that, `rebuild` calls `removeAll` and `addAll` in one pass. After that it calls `sumRecordAmounts`, pushes the result through `setCumulativeTotals`, and calls `ShowDay`. `jumpToResult` likewise assigns `book.pickedDay` directly. All of this depends on `LedgerBook` exposing its fields. The book is moving to private state (`records_`, `pickedDay_`, `table_`) with `StepScope` and `StepKind` marking each change. So this file can no longer reach in, and it should not have to.

My plan is to hand the whole set of rewrites to the book as a list of `RecordRewrite` entries. Each entry pairs an index with its new line, and the call is tagged `StepKind::BulkReplace`. The move-or-rebuild choice, the total recomputation and the view refresh then belong in one place. Title renaming needs exactly the same operation, and can use it with `StepKind::TitleRename`. With that, `Change`, `moveOneByOne`, `rebuild`, the threshold constant and the `RecordAmountSums` include all leave this file. The picked day goes through `setPickedDay`, and records are read via `records()`. I prefer this to keeping the two paths here behind new public mutators. That would leave each caller still responsible for remembering totals and `ShowDay`, which is the duplication I want gone.

There are edge cases I need to check. Indices from `locateListed` are sorted ascending, so the book's rewrite must still remove from the highest index down, or do the equivalent, so that earlier removals don't shift later ones. The size-based strategy probably needs to survive inside the book so that large replaces stay fast. When nothing changes, the old code still resummed and redrew. The rename caller skips the call entirely when the count is zero, while I still call it with an empty list. I need to look at what `rewriteRecords` does with an empty list, so that it neither leaves a stale view nor records an empty step. `outcome.changed` has to be taken before the vector is moved away.

Tests should pin several things down. A replace must rewrite exactly the matching records and report `changed` and `missing` correctly. Cumulative totals must reflect the new amounts. The day view must show the new text. Results must be identical below and above whatever size threshold the book uses. The operation should land as a single bulk-replace step rather than many per-record ones. The `LedgerFile` tests also need to move to the new accessors.